Before a schema upgrade, the directory upgrade code wants a copy of the store and may want to check its pages. Engines that do neither, such as the server-backed one, need a clear, typed failure for these requests, not silence or a crash. That keeps callers honest and errors understandable.

The Engine base class in this file today gives shared behaviour like UpdateRows, which loops rows through UpdateRow. It has no backup or page-check operation. The upgrade path in schema now calls engine.BackUp with a path from UpgradeBackupPath, but only when engine.CanBackUp() says so. Engines that cannot back up still need something callable. The SQLite engine probably overrides both calls. A server-backed engine like PgEngine should not need boilerplate for features its own tooling handles.

So I am giving BackUp(const QString&) and CheckPages() base versions that throw db::Error with ErrorKind::Misuse. The messages say the store backs itself up or checks its own pages. Misuse fits because calling these ignores CanBackUp. This needs data/DbError.h included here. The header must declare both as virtual, which still needs a look. A test should pin down that a non-SQLite engine throws Misuse from both calls, and that BringUpToDate skips the backup when CanBackUp is false.